The editor code still carries state and accessors that nothing reads. Each editable object keeps a copy of its level tag, the editor exposes query methods that no caller probably uses, and undo entries record a scale after a drag that undo never consults. This should all be trimmed so the editing classes state only what they actually need, and stay easier to follow and change.

Today GameEditable::SetSource takes the level load, the element's index, a tag string and the followers, and stores the tag in m_tag behind GetTag. The only caller, GameLogic::PlaceElement, passes tag.tag. As far as I can tell, nothing reads GetTag: the element index already identifies the source, and FindElement works from the index. So I drop the tag parameter, the member and the getter, and update the PlaceElement call. Once the parameter goes, the declaration and definition fit on one line. The header comment on SetSource must stop mentioning the tag. The transform captured at that moment still counts as the placed one.

The editor gets the same pass. IsEditing, GetSelected, GetGizmoMode, GetGizmosPositions and GetUndoCount come off the public interface. PickHandle and GetHandleCentre become private, because only the editor itself uses them. In the history change, scaleAfter is only written in EndDrag and never read, so the field and its assignment go, and the drag comment changes to match. I should grep the tests for any of these accessors before removing them. A build plus the existing undo and drag tests should confirm that behaviour is unchanged.